When `rolva print` is asked for a PDF and that fails, the error text is hard-coded English: "could not lay out the printout" or "could not write <path>". The rest of the CLI output goes through the translated string table. These two messages should be translatable as well, so users of other locales get consistent messages.

Today cliWritePdf builds its failure text as literal English strings and hands it back through the `error` out-parameter. The layout failure covers both a missing page set from KxPrintPages::fromFile and a failed kxRenderPdf. The write failure comes from kxWriteFileAtomically. runPrint then prefixes "rolva print: " by hand. The cause is simply that these paths were never moved onto cliText like the other print messages, such as kxStrCliPrinted.

I keep the bool-plus-error-string contract and fill `error` from cliText, using two new ids in the print block of the string table. The write message takes the path as %1. I include the CLI strings header here. runPrint should wrap the text with the shared command-failed message instead of its literal prefix. The install listing's "pending"/"not pending" labels have the same problem and get ids too. The translation catalogues need entries for every new id. A test should check that each failure returns false and produces the expected table text, with the path substituted in the write case.